The command-line client can only upload files named on the command line. Users also want to upload what the clipboard holds, and to take a screenshot through the desktop's portal and upload it. Both are handy from a desktop keyboard shortcut, and both should print the link just as a file upload does.

Right now `upload(QStringList files, Options options)` walks the named files, uploads each, prints each link and returns 1 if any file fails. Clipboard content and a portal screenshot both end the same way: one or more uploads through `AppViewModel`, each printed, each failure reported. So I want the shared loop in one place instead of writing a second copy for the screenshot. My plan is a `uploadEach` that takes a list of start callbacks, each a `std::function<QCoro::Task<>(AppViewModel &)>`, plus the matching names used in failure lines. An entry with no file behind it, such as pasted text or an image, gets an empty name. `upload` gains a `clipboard` flag, and `screenshot(Options)` is added next to it.

There are edge cases. Passing `--clipboard` together with files is a usage error, and so is passing neither. An empty clipboard should fail with a clear message. Cancelling the portal dialog should print nothing and exit 0. A missing portal should exit 2. Tests should cover each of these, and should also check that no staged copy of pasted content is left behind after an upload.